Walking the include tree costs memory in proportion to the number of path directives times the number of includes. Each discovered file records the search directories it inherits from its includer, and today every included file gets its own full copy of that list. A deck with many path directives and many includes therefore stores the same list over and over. Files reached from one includer should share the list instead, so memory grows with the input rather than with that product.

In `walk_includes`, every `Meta` entry holds a `std::vector<std::string> search`. When a file is processed, `extend_search_resolved` builds the includer's search list from its path directives, its parent directory and its own inherited list. Each child pushed onto `work` then probably receives a copy of that vector. One includer with N path directives and M includes pays roughly N×M strings, and that is the blowup I want gone.

Every child of one includer inherits an identical list that is never changed afterward, so an immutable list behind a `shared_ptr` is the natural fit. I'm adding a small `SearchList` class that wraps `shared_ptr<const vector<string>>`. A default-constructed one reads as empty through a static empty vector, so a root entry with no list still behaves correctly. The constructor from a vector and the conversion back to `const vector&` are implicit on purpose, with NOLINT. That keeps existing call sites compiling: assignments from `extend_search_resolved` still work, and readers that iterate, index or call `size` or `empty` are unchanged. The class exposes `begin`, `end`, `size`, `empty` and `operator[]` for that.

I'm choosing this over interning lists or changing `extend_search_resolved` to return a shared pointer, because it keeps the change local. I still need to check the other users of `Meta::search` across the project, since any of them that mutate it will no longer compile. The `work[idx].search.get()` call is explicit because `work` grows in the loop; the new list is built first, before any push can invalidate `work[idx]`. A test should check that children of one includer resolve includes through the same directories as before, and that a root with an empty list still works.